When the program ends just after an event is published, for example a lost link right before shutdown, stopping the fleet publisher sends "offline" but the last queued events never reach the broker. Viewers miss why the unit went away. Those final events should still be delivered before "offline".

Right now FleetPublisher::stop() wakes the worker, joins the thread, and, if the client is still connected, publishes only the retained "offline" message on the online topic before stopping the client. Anything still sitting in events_ that the worker never got around to sending is dropped. So a LinkLost event published moments before stop() is probably lost, since the worker is told to end before it drains the queue. Because thread_ has already joined, I can safely take the pending events under mutex_ once, collect the payloads of those still unsent (messageId below zero), release the lock, publish each on the event topic at kEventQos, and only then send "offline". I keep the order events-then-offline because a clean disconnect sends no last will and "offline" should be the final word. Events already handed to the client with an id are left alone. The test pins this: publish LinkLost, stop, wait for offline "0" as the last message, then check the last event seen is LinkLost.